The program has a main menu where a show file is chosen, but nothing actually plays that show. We need the player window: it should open full screen and always on top, read the show whose path the menu holds, and step through its pictures. It has to honour the show's options (stretch, keep ratio, shuffle, loop, message, music, delay, background colour), let the viewer pause and move forward or back, and close cleanly. Without it the menu has no purpose. The rest of the program and the tests also need to be able to reach the window's controls and state.

Today the program has a menu form holding Open_File_Path_Txt, a show-file reader that reports options and pictures through a sink, and helpers for fitting, form ratio, shuffling and picture loading. Nothing ties them into a player. I am declaring a widget class, Main_Frm, whose public surface mirrors the form's controls and variables: Image1, Paused_lbl, File_Path_Txt, List2, Shuff_List, Timer1 with a separate Timer1_Interval defaulting to 5000, and the flags StrechOn, RatioOn, ShuffleOn, LoopOn, MessageOn and Paused, plus BackCol. Leaving these as public members lets the show-file sink in the implementation write them directly. Tests can then inspect the same state without accessors.

I keep setup in two stages. The constructor only builds controls. Form_Load, which Forms calls right after creating the window, copies the menu's path and sets full screen and topmost. The actual show loading waits for showEvent, guarded by show_loaded_, and is deferred with a zero-length single shot. That way the window is on screen and sized before pictures are fitted, and it loads once per showing. leaving_ stops a queued load from running after the user has already begun to exit. Cursor state comes from the play-steps module, so I expose CurrentIndex() as a read-through instead of copying the index. Stepping returns an outcome that Apply acts on, optionally restarting the timer. picture_size_ records the shown picture's own size and is empty for the empty picture, so Fit_Picture can recompute on resize.

A test should pin down several things. Form_Load should pick up the menu's path. The show should load once after showing, not in the constructor. Forward and Back should move CurrentIndex, and pausing should toggle the label. An interval of 0 should never fire. A test fake elsewhere also needs renaming from MsgBox to Messages, so that its name no longer clashes with its own MsgBox method.